When a serial port closes, it has to wait for its worker threads. A worker may be blocked inside Synchronize, waiting for the GUI thread to run its call. If the GUI thread is busy, or is the very thread closing the port, the two wait on each other forever. A closing port needs a way to cancel its threads' pending GUI calls, so that closing never hangs.

Today Synchronize pushes a stack-allocated SyncRequest onto the queue and waits until it is done. CheckSynchronize swaps the whole queue into a local batch and runs it outside the lock. Once batched, a request can no longer be found or taken back. A closer that simply stops waiting would also leave a pointer to a dead stack frame in the queue. So I need an owned hand-over object. It records the request currently in flight and a withdrawn flag, both guarded by the queue mutex, so that the owner can pull the request out under the lock and mark it withdrawn and done. The hand-over is used by one handing thread.

For that to work, CheckSynchronize must take requests one at a time, marking each as running before it unlocks. That way anything still queued stays withdrawable until its turn. It should also only run the calls already waiting when it starts, so a thread that keeps re-submitting cannot pin the GUI thread there. SyncRequest has to leave the anonymous namespace because the header forward-declares it.

Withdraw refuses every later Run. It removes a queued request and waits for one that is running, except when the caller is the GUI thread itself, which is then inside that call; there it answers true instead of deadlocking. On the GUI thread, Run calls the method directly unless the hand-over is already withdrawn. An error raised by the call is still rethrown in the worker.

I'll add a queue-size query so tests can tell when a call is waiting. Tests should pin down the following:
- withdrawing a queued call makes Run return false without running it;
- Run after Withdraw returns false;
- Withdraw from inside the running call on the GUI thread returns true;
- a worker that re-submits endlessly doesn't trap CheckSynchronize.